The six cell attribute names ("_comment", "_value", "_style", "data_type", "row", "column") are spelled out in three separate places: a header comment, the interned-name table in Writer::init, and the slot lookup in slots_of. These copies can drift out of step with the CellAttr enum. There should be one authoritative list that stays in step with the enum.

At the moment the CellAttr enum says which index is which attribute. The string for each index is written out by hand twice. In Writer::init each names_.cell[X] is paired with its literal inside the mixed names table. In slots_of the same six literals go to SlotClass::make as an initializer list, and that list must match the enum order, because the slot offsets are probably indexed by CellAttr. The comment in Names is a third copy. If someone reorders or adds an enumerator, that index can silently read the wrong slot or be left uninterned.

I'll put a static constexpr array, CELL_ATTR_NAMES, sized by CELL_ATTRS, next to the enum. Sizing it by CELL_ATTRS means adding an enumerator forces the array to grow with it. Init then interns the cell names in a loop over that array, separate from the other names. slots_of passes the array directly, so I still need to check that SlotClass::make accepts an array of char pointers. A test should show that slotted and non-slotted cells still write the same value, style, comment, and coordinates.